When "align to grid" snaps a selected component onto the grid, tracks attached to its pads are left where they were. A track end that sat on a pad ends up off the pad. With the rubber band enabled, aligning to grid should pull those track ends along with the pad, the same way other moves do.

Right now AlignSelectionToGrid works through each selected unit. It picks a reference point, which is the first pad centre, else the first node, else the position. It snaps that point and moves the unit's members by dx, dy. It never looks at the rubber band, so unselected tracks ending on a moved pad keep their old coordinates. RubberBandNodes already finds the caught track ends, but it only returns a flat list with no record of which pad caught each one. Each unit moves by its own offset, so one shared shift won't do. I'll give RubberBandNodes an optional out-parameter. It will hold the caught pad's Id in parallel with each node. Then I group the nodes by pad and call ShiftRubberNodes with that unit's dx, dy after moveMembers.

The level defaults to 0, which returns no nodes, so existing callers behave as before. The menu action should pass the host's rubber band level. Units already on the grid are still skipped. The test places a pad off-grid with a track end on it and keeps the track unselected. It aligns at level 2 and checks that the pad and the track's first point both land on 127000, -127000 while the far end stays put.